When the camera flies straight up from the start view to the top view, moving along the vertical line through the point it looks at, the scene is suspected to go blank partway: no test checks what is actually drawn during such a flight. There should be a test that drives this flight and fails if mid-flight frames show only the clear colour. It should also ensure that screenshots reflect the program's own window rather than the whole root screen.

The existing Scene tests compare screenshots before and after a flight, but none looks at frames while the eye crosses the vertical through the look point. There the view direction and the up vector probably become parallel, which can leave the view matrix degenerate and produce frames in which nothing is drawn. For this I need a way to tell "nothing drawn" apart from "something changed". So I'll build a copy of the image filled with the clear colour (0.15, 0.15, 0.2 maps to 38, 38, 51) and measure the differing fraction against it with tolerance 3. That is simpler than keeping a reference image. Program::screenshot currently grabs the whole root window after an XSync. I'll switch it to read window_ at the size from geometry(), so that the fraction refers to the scene alone and not to desktop pixels around it.

To reach the vertical flight deterministically I rely on the unseeded generator drawing 3 and then 2. The test does a first "t", waits until idle, presses "5", then presses "t" again. It reads the distances printed after logStart, skips samples while the distance is above 47 (eye still below the look point, looking up into empty sky), and stops once it drops under 2. In between it requires more than half the pixels drawn on up to five samples, requires at least two samples checked, and checks the final frame once idle.